Basic cube facts are defined over and over in separate files: the number of sides, squares per side, the centre square, side names, face letters and facelet order. Each copy can drift from the others. The whole project should read these facts from one shared source, so that every part agrees on them.

This file in the fewest namespace has its own `SquaresPerSide = 9`. It uses it in `Mark` to turn a `SquareAt` into a flat index. It also sizes the owner table in `SquareOwners` as `side::Count * SquaresPerSide`, spelled out twice. Other files carry their own copies of the same numbers. The vision header uses `PhotoCount = 6`, `SquaresPerPhoto = 9` and `CentreSquare = 4`. The checker has `CenterSquare` and `SquaresPerColor` plus a report order. The facelet reader has a `Faces` table, and the menus have a `SideEntries` table. I am moving all of these into one shared vocabulary header, and each file will take what it needs from there.

Here I drop the local constant and size the owner array with a shared cube-wide square count, `SquaresPerCube`. `Mark` keeps its formula but now uses the shared `SquaresPerSide`. That is simpler than keeping a private copy that only happens to agree. The shared value has to stay 9, and `SquaresPerCube` has to equal `side::Count * 9`, so that every mark still lands inside the array. A test should check that `Mark` of the last side's last square is exactly one less than the array size.